DiskSourceFiles::read has its own file-reading code. It opens the file with std::ifstream, copies it through stream iterators and checks the stream state. Other file reads in the project probably already go through a shared helper. This one should read the same way and report failures the same way, so the loader stops carrying its own copy of that logic.

Right now DiskSourceFiles::read first checks is_regular_file with an error_code and returns nullopt if that fails. It then opens an ifstream in binary mode and returns nullopt if the open fails. It slurps the contents through istreambuf_iterator and returns nullopt if the stream ends up bad. That duplicates what read_file_bytes in platform/read_file.h does. From the call I plan, that helper takes the path and an out string for the failure reason and returns an optional string. I'll keep the is_regular_file guard in front, so directories and missing paths still give nullopt before the helper is called. I'll pass a local reason string and discard it, because read's interface only reports nullopt.

I still need to confirm that read_file_bytes opens in binary mode and fails on a partial read, so line endings and truncation behave as they did before. After that the fstream and iterator includes can go. A test should pin down that an existing file's exact bytes come back, and that nullopt comes back for a missing file and for a directory.